Several tests in this file build the same small unit by hand, repeating the same three steps: a `liba` library clause node, then a package, then scoping the package to that library. The copies differ only in the package name, and they are spread across the record round-trip test and both LinkRecords tests. This makes the tests longer than they need to be and easy to get subtly different, for example in creation order. I want that shape written once and used everywhere. The tests must build the same designs and check the same things.

Today each test that needs a package in library LIBA does the work inline. It calls `create_library(1, "liba")` on the Design, then `create_package(1, name)`, then `ASSERT_EQ(pk->set_scope(lib), 1)`. The record round-trip test does this once for "pk". NameEachUnitAsItIsAtTheSave does it for "pk" and again for "host". NameTheirUnitAmongManyUnits does it in a loop for "pk0", "pk1" and so on, and once more for "host". None of these callers uses the library node after the scoping call. Only the package pointer is carried on, to add constants or aliases to it.

The natural fix is a small helper in the anonymous namespace that takes the Design and the package name and returns the scoped package. Its comment should note the order: the library clause node comes first, then the package scoped by it. The order is part of what the design looks like when written out, so the helper should keep it fixed.

The one real choice is how the helper reports a failed `set_scope`. gtest's ASSERT_* macros only work in functions that return void. A helper that returns a `Basic *` therefore has to use `EXPECT_EQ`. I could write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site heavier than the inline code it replaces. With EXPECT, a failed scope no longer stops the test on the spot. The failure is still reported and the test still fails, which is enough for a setup step like this. To keep the failure readable I stream the name into the message, so a miss inside the many-units loop says which package it was. The name parameter is a `const char *`. That fits the string literals, and probably also what `intern(...)` returns in the loop, but that should be checked.

The entity setup in the round-trip test stays as it is. It scopes an entity, not a package, so it is not the same shape. The package-building inside the loop and the host-building both move to the helper. The constants and aliases added after that are unchanged. The symbol-region tests elsewhere get the same treatment with a small fixture for alpha and beta, but that is separate.

No new test is needed, because this is purely a test-side cleanup. The existing checks already pin down what matters. The round-trip test compares write-read-write bytes, and the link-record tests check unit naming. Both would catch any change to the designs the helper builds, such as a different creation order or line numbers. They should pass unchanged.